When a second copy of the program opens the same data folder, or the folder cannot be written, the document still tries to save into it. That risks two writers overwriting each other's prices and portfolio files. Such a window should keep working with changes held in memory only, refuse to write the folder, and tell the person why in plain words.

Today MarketDocument::save writes whatever is unsaved. That means the prices as the new file and the portfolio as its ".dat", each rotating its previous file into ".bak". Nothing in the document knows whether the folder is ours to write. The form is about to claim a folder lock when it is created, so the document needs a way to be told it is not the writer, and why. I'll store a reason string and let an empty string mean "writable", so one field carries both the state and the message to show. setReadOnly, readOnly and readOnlyReason expose it.

The guard belongs at the top of save, returning {false, reason}. I don't want each caller checking before it saves. The header comment will say every folder write comes through save, so that stays the single gate. Callers still need their own handling. FormCloseQuery must not offer "Save changes?" when saving cannot work. Revert to backup must be refused, since the backup is meant to become the current file. A test should pin down that a read-only document with unsaved prices and portfolio returns not-ok with the exact reason, leaves the files and backups untouched, and still reports unsaved().